The SNMP record handles SNMPv1 only, and SNMPv2c agents trip it up. A Counter64 value decodes to an empty text and is encoded as raw text. The exception values noSuchObject, noSuchInstance and endOfMibView have no proper empty encoding. An OID arc above 2147483647 cannot be written. I want Counter64 read and written as an unsigned 64-bit number, and the exception tags encoded with empty content. OID arcs should cover the full unsigned 32-bit range. I also need a PDU encoded and decoded on its own (EncodePdu, DecodePdu) for scoped PDUs, and ErrorStatusName to give readable error-status names.

Today the value encoder only knows SNMPv1 tags. Counter32, Gauge32 and TimeTicks go through UnsignedTextToInt and PutPattern, which walks a 32-bit pattern down from the top octet. Any other tag falls to the default case and writes the text itself, so Counter64 (0x46) goes out as characters. On the way in, DecodeValue turns the counter octets into a uint64_t sum but prints it via int64_t. Eight octets of FF would then come out negative, and Counter64 is not in that case at all. Arc parsing in NextArc is int32_t and treats anything past INT32_MAX as non-plain, handing it to SnmpStrToIntDef. That means an enterprise arc like 4294967295 cannot be encoded, even though DecodeOidArc already yields uint32_t.

For Counter64 I widen PutPattern to uint64_t and compute the starting shift from std::bit_width rather than looping over four octets. Zero still gives a single 00. Counter64 passes keepPositive as true, because INTEGER-style encoding needs a leading 00 when the top bit is set. That makes the bound 9 octets. Counter32 and friends keep false. It is tempting to fix them too, but their current form is what has always gone out, and I would rather not change bytes on the wire for existing callers. The text side gets its own parser. It tries ParseIntegerText first, so "$FF" and signed text keep the existing rule's 64-bit pattern. Otherwise it reads plain decimal up to 2^64-1 with from_chars after an optional '+', and anything else gives 0. On decode, Counter64 joins the counter case and the sum prints as unsigned. Contents longer than nine octets keep their low 64 bits, and I note that in a comment.

The exception tags 0x80 to 0x82 join Null in both the encoder switch and the bound: no content, and any text is ignored. Tests should pin "x" with NoSuchObject encoding to "80 00", and "82 01 07" decoding to an empty value.

For arcs, NextArc returns int64_t and accepts plain decimal up to UINT32_MAX, so OID encoding covers the whole unsigned range. TakeArc still returns int32_t. Rather than change its signature for callers, I map arcs above INT32_MAX to 0. The test should show "4294967295" from TakeArc giving 0 while the text is still shortened. The OID case 1.3.6.1.4.1.4294967295 should encode to 8F FF FF FF 7F.

For scoped PDUs I split EncodeMessage into a private Encode(bool wholeMessage) that skips the outer sequence, version and community when false; EncodePdu calls it with false. Decoding moves the PDU part of DecodeMessage into DecodePduAt, which takes a string_view and an end mark. That forces a string_view item reader, since ReadItem takes a const std::string&, so ReadItemText becomes the shared body. DecodePdu reads the PDU's own length from position 2 and clamps the end to the size plus one. The existing loop guard against overlong lengths then still holds.

Finally, the error-status constants and ErrorStatusName cover codes 0 to 18 and fall back to decimal text for anything else. Tests should also swap the "unknown tag" cases from 0x46 to 0x47 now that 0x46 means something. A Counter64 round-trip over values with the top bit set and over zero would pin the fewest-octets rule.